Every function-trace scope has to be given a source file name and line number, yet the trace context throws both away. Callers keep per-file name constants and `__FILEW__` fallbacks for nothing, and that clutter misleads readers. Creating a scope should need only the function name.

Right now the `CFuncTraceContext` constructor takes a function name, a source file and a line. The last two are unnamed parameters that it ignores, and it forwards only the name to the trace prefix. Still, every caller has to fill them in. That is why each source file (TrayHelper.cpp, TrayIcon.cpp, AlertDlg.cpp, MainWnd.cpp) declares a `kSourceFile` constant, and why the trace header defines `__FILEW__` for compilers that lack it. All of this looks meaningful but has no effect on any output.

I will not start using the file and line in the log, because the expected trace output in the tests has no location in it. Instead I will reduce the constructor to one explicit parameter, the function name. Then I will delete every `kSourceFile`, drop the `__FILEW__` macros, and update each call site, including the test scopes. In this file the constant is used only by `SetTrayItemVisible`, so it can go. The existing trace tests should keep passing with their expected output unchanged. Because the constructor is explicit, a bare string will not convert into a scope by accident.